Extracting an archive of many small entries through the parallel writer threads spends much of its time on thread wake-ups rather than on writing files. The reader wakes a writer for every single entry it hands over, and each sleep and wake costs about as much as creating a small file. Writers should instead be woken for a group of entries at a time. Extraction must still never stall when the reader is waiting, whether for queue space or for the final drain.

Today `submit` waits until `queuedBytes_` is below `kQueuedBytesBudget`, queues the entry on the chosen writer, and calls `notify_one` every time. In `run`, a writer's wait predicate is satisfied as soon as its queue is non-empty. So with many small files, nearly every entry costs a wake-up and a later sleep, which is a pair of system calls per entry. I want a writer to sleep until it holds a batch, and I'll set that batch at 16 entries. `submit` then notifies only when the queue reaches that size, and the writer's predicate requires `queue.size() >= kBatch`.

That alone can hang. If the byte budget fills while every writer holds fewer than 16 entries, as a few large entries easily can, the reader blocks on `room_` and no writer ever wakes. The same happens in `drain` with partial queues at the end. I'll handle both with a flag, `urgent_`, and a helper, `urge()`, which sets the flag and notifies every writer. The writer predicate also accepts a non-empty queue while the flag is set. `submit` calls `urge()` only when it actually has to wait for room, and `drain` calls it unconditionally. Once `submit` gets room again, it clears the flag so that batching resumes. I'm choosing this over a timeout-based flush because it adds no timers and costs nothing on the path where the reader isn't blocked. The declarations for the flag and the helper go in the header.

Alongside this, `ExtractionUndo` learns whether the destination started empty, so it can skip some disk checks. The test archive should gain several entries of a few hundred KiB each, so that a handful fill the 1 MiB budget with short queues. A test should then pin down that extraction completes on the budget path and through the final drain.